With no service running, a raw fallback handle on an HTTP resource does not work. Reads past the transfer's first bytes keep answering "would block" because nothing fetches them. A read that runs past the end of the resource is never satisfied. A read exactly at the end never reports end of file. Raw HTTP reads should fetch whatever range is asked for, cut a read at the end of the file, and report end of file there. A blocking reader must be able to walk to the end and stop. Tests should also cover two related fallback and abort cases.

Today `PYRFileRaw::read` takes the current position from `Tell`. It asks `FindMissingRange` whether the whole `size` bytes from that position are present, and returns `PYR_WOULD_BLOCK` unless `missing` comes back zero. Only then does it call `Read` for `size` bytes. That works for a local file, where nothing is ever missing. For an HTTP-backed `IUriFile` there are two problems. First, the transfer probably only pulls its first bytes on its own, so a range that is missing stays missing and the read loops on would-block forever. Second, a request that runs past the end of the resource can never be fully present, so it never succeeds even when every real byte has arrived.

My plan is to work out the range the read actually wants before asking about gaps. It starts at `size` but is capped at a constant `kMaxRead` of 1 MiB, because a transfer holds only a few MiB at a time and a read is allowed to return fewer bytes than asked. If `GetInfo(UF_INFO_TOTAL_SIZE)` answers, I clip the range to `total - position`, and to zero at or past the end. If the total is unknown I keep the capped size. When the range is non-empty and something in it is missing, I call `RequestRange` for the part from the first missing byte to the end of the wanted range, then return `PYR_WOULD_BLOCK`. A later poll then finds the bytes. A failing `FindMissingRange` still means would-block.

I considered other ways. Fetching the whole resource on open would pull megabytes nobody asked for. Blocking inside `read` would break the non-blocking contract that callers poll with. Asking on demand fits the existing would-block loop without changing it.

When the wanted range is zero I still call the layer's `Read` with the caller's `size`. That call is what reports end of file, which comes back to the caller as `PYR_FAIL`. The cases to watch are these: a read that straddles the end and must return exactly the remaining bytes, a read that starts exactly at the end, and a read larger than the cap. I need to add `<algorithm>` for the min calls and declare the constant in the class.

The test in this file starts an HTTP fixture serving a 3 MiB pattern and a 1160-byte one, and opens each case with the raw flag and no service. The cases are:
- small reads at the start and at offset 65536;
- a 100000-byte read;
- a read of exactly 1 MiB from offset 2000000;
- a read 10 bytes before the end, which returns 10;
- reads at the very end, which fail with zero bytes;
- the same pattern on the small file.

Each case polls until the answer is not would-block and compares the bytes against the pattern. After that, a loop of blocking 100-byte reads from the start of the small file must reproduce it exactly and end with `PYR_FAIL`.

I'm also adding two tests that pin nearby behaviour. In the first, another thread picks the handle out of the out-pointer during a blocking open that fails with `PYR_PLUGIN_ERROR`. The out-pointer must end up null, and `PYRFileAbort` on the stale handle must return `PYR_INVALID_PARAM` with `PYRFileIsAborted` at 0, over several rounds. In the second, a blocking open with `PYR_OPEN_RAW_FALLBACK` falls back to the local file once the service stops. After fallback, `GetInfo` reports no chunk size and the full size, and reads come from the local file. A `PYRFileInfo` taken before the fallback must still give 2000 valid bytes from its bitmap until the handle closes. I restart the service at the end for the fixture's tear-down.